Archives that are updated in place slowly fill with holes, and nothing today writes one anew to reclaim that space or moves it between GRF versions 0x200 and 0x300. Nothing stops a version 0x200 archive from growing past 4 GiB either. I want a way to write an archive anew without the holes, optionally in the other version, that reports its size before and after. It must be as crash-safe as a rebuild, and it must refuse cleanly before touching anything if the result would pass 4 GiB in 0x200 or not fit on the disk.

Today `apply_patch` and `merge_into_grf` refuse a patch only for lack of disk space. They estimate what a patch adds with `merged_size_of`, which counts a record at 18 bytes beyond its name. That assumes a 4-byte offset, but version 0x300 stores 8, and the table's framing is not counted at all. Nothing checks the 4 GiB ceiling of version 0x200, so an update can produce an archive that version cannot address.

I'll expose a new entry point beside `merge_into_grf` that takes an optional target version and returns the sizes before and after. It goes through the same backup path as a rebuild, so a kill leaves the old or the new archive and the next launch recovers it. Every entry keeps its stored bytes and record, and only its offset changes. I won't compact in place: moving entries inside the live file would break the crash promises. I also won't recompress, because that changes lengths and costs time for nothing. Internally the size estimate should treat "no patch" as adding nothing, so a repack or conversion and a merge share one computation. The estimate is the file length minus its unused bytes, plus a bounded per-record and table-framing allowance.

Both checks must run before the archive is touched. The 0x200 limit needs an upper bound on the result. The disk check needs room for the whole new archive beside the old one, not just a delta. `apply_patch`'s comment should gain the 4 GiB message too.

Tests should pin down these behaviours:
- Entries and records survive unchanged.
- The archive ends in the requested version, or keeps its own when none is given.
- Both refusal messages appear and leave the archive untouched.
- Installs in either version keep that version under crash tests.